Exporting the schedule as calendar files has two problems. First, a league that has no game to put in a calendar, because it has fewer than two teams or its only row is text, still leads the user through the calendar settings before anything fails. The user should be told at once that such a calendar cannot be made. Second, the per-team file name built from a team's name can still come out hidden (a name like " . . x"), or longer than the 255 bytes a file name may hold, or cut in the middle of a character. Also, a successful schedule export should be recorded as one.

Today `exportCalendar` returns only when the grid is empty or the league is undated. For a league with fewer than two teams, or one whose single row holds only texts, the user still gets the calendar setting questions, and the failure comes later. I want to read row 0 and check `league.teams < 2` or a lone text row. In that case I show `CalendarWriter::noGames(league, 0)` through `Dialogs::instance().message` and return before any question is asked. Reusing the writer's own wording keeps the GUI message the same as the one the command line now returns as a usage error. In `exportAs` I also set `m_exportedSchedule` only when `saved == true`, so a cancelled or failed save does not count. Whatever reads that flag probably still needs a look.

`calendarFileName` currently takes `left(100)` of the name, counted in UTF-16 units. That can split a surrogate pair or a combined character. It can also exceed 255 bytes once encoded, because 100 three-byte characters are 300 bytes. The dot stripping trims first and then removes dots only. A name like " . . x" therefore keeps a dot after a space, and a trailing trim leaves it leading, which makes the file hidden. I will skip leading dots and whitespace together in one pass, then trim.

For length, I cap the UTF-8 size at 255 minus the ".ics" suffix, which leaves 251 bytes. A simpler idea is to chop bytes or QChars until the name fits. That would break characters, so instead I walk `QTextBoundaryFinder` grapheme boundaries and add up each cluster's UTF-8 size. I stop before the cluster that would overflow, then trim again, since the cut may leave trailing space. Only names that are already too long take this path. If nothing is left, the team number is used as before. Refused characters and control characters still become underscores, and that now applies to the whole name, not only its first 100 units.

Tests should cover several names. A name of only dots and spaces falls back to the number. " . . x" yields "x.ics". A long name of multi-byte characters, and one with combining marks or emoji, must come out at most 255 bytes with no broken cluster at the cut. Team 0 still gives "Schedule.ics". For the export, a one-team league or a text-only league should show the no-games message without ever asking for settings. A schedule export that is cancelled should leave `m_exportedSchedule` false.